Two test suites each open their own loopback TCP connection to the live view's server, and each copies the same socket, timeout and connect code. They should share one helper that connects to a port on 127.0.0.1 with a bounded read timeout and reports failure plainly. Then a fix made in one place applies to both.

Today the server test's `Client` constructor and the live-tool test's `stream_until` each build an AF_INET stream socket, set SO_RCVTIMEO from `kTimeoutS`, fill a `sockaddr_in` for INADDR_LOOPBACK and connect. Neither checks whether `socket` fails. `stream_until` also closes the fd after a failed connect. `Client` keeps the fd and only records `connected_`. I want one function, `connect_loopback(port, timeout_s)`, in the shared tool_process helpers that both suites already link against. It returns the connected fd or -1, and on a failed connect it closes its own socket, so callers only test `fd >= 0`.

So in `stream_until` the close moves inside the success branch, since there is nothing to close on -1. `Client` sets `connected_` from `fd_ >= 0`. Its `close()` probably needs a look to make sure it handles -1. Each suite drops the networking headers it no longer uses. The existing tests that connect, stream and time out already cover this; the timeout only bounds a hang and nothing measures it.